On the "Servers" page of the advanced form, pressing Tab in the "new server" entry box should move focus to the match-text box and then to the no-match arrow (combo) beside it, so that keyboard users move through the row left to right as it appears on screen. Today the focus order through that row does not follow this reading order. This matters for keyboard-only users.

The existing test for Enter in an entry box only checks that Return presses that box's Add button and keeps the form open. Nothing pins down Tab order on the Servers page. The order probably comes from widget creation order or the form's tab-order settings rather than from the visual layout. The requirement is that NewServerEdit is followed by MatchTextEdit, and MatchTextEdit by NoMatchCombo: the match text's box comes before the arrow beside it. The fix belongs in the form's tab-order setup, which I still need to find and adjust. Fixing the declared order is better than reordering widget creation, which could disturb the layout. I also need to confirm that nothing else sets a competing order.

For the test, I'm extending the existing data-driven Enter test instead of adding a separate slot, and updating its comment to match. Tab only moves focus in an active window with the right page showing. So the test first switches PageControl1 to ServersPage, activates the form and waits with qWaitForWindowActive. It then focuses NewServerEdit, sends Tab twice and compares QApplication::focusWidget after each press, which means including QApplication. Afterwards it still sets the page the row needs, so the existing Return check keeps working. Because the Tab checks run for every data row, each row exercises them redundantly, but they remain independent of which box is under test.